Filtering records with Select gets slow when records span pages scattered through the file. Reading each such record's pages pulls the read-ahead buffer away from the scan position, so the sequential page scan keeps refilling it. The scan should keep its read-ahead and return the same records.

Today, while windowOn_ is set, ReadBytes serves any read of up to 256 KB from window_. When a read falls outside the window, it re-anchors the window at that offset and refills it through file_.ReadSome. Select walks page headers in order. For each used first page it calls ReadRecord, which probably reads the pages of the chain wherever they lie. Each of those reads moves the window away. The next header read in the walk then misses and refills 256 KB again, so a file with scattered chains loses the benefit of read-ahead.

My fix is a flag, Ahead, on ReadBytes and ReadHeader that defaults to false. Only reads passing Ahead = true re-anchor the window on a miss. Other misses go to the file directly, and reads that fall inside the window are still served from it. Select's header loop passes true.

I prefer this to a second window because it keeps the change small. Every other caller keeps the default and no longer moves the window.

The Walk class may also need to pass true for its steps, and that still needs a look. A test should place chain pages far from their first pages, run Select, and check two things: the matched records are unchanged, and the number of underlying file reads stays low.